A light released from inside its own acquire listeners, before the host ever receives it, goes back to the pool anyway. CreateLight then hands the host a light that is already free. Such a release should be ignored, so every light the host gets back is in use and held by the host alone.

Today the locked wrapper's Release claims an object when pool_.IsInUse(object) is true and releasing_ does not already hold it. The inner pool's Release checks the same two conditions. Acquire puts the object on the in-use list before it calls Notify(POOL_LISTENER_ACQUIRE, ...). So a listener that releases the object it is being told of passes both checks. The object is retired and freed, and Acquire then returns that freed object to the caller. I'll have the inner pool keep track of the objects whose acquire listeners are running, and expose that through IsHandingOut. Both Release paths should then ignore such an object, the same way they already ignore a second release. Ignoring it is better than letting the release go through: if it went through, Acquire would have to notice the release and fetch a different object. Tracking a list rather than a single pointer probably covers nested acquires made from inside listeners, with the innermost last.

The wrapper must test IsHandingOut under lock_, alongside the other checks, so that no Reset starts on an object that is still being handed out. The comment on Release needs to describe this new ignored case. Tests should drive the acquire listener to do four things: release the light it is told of, make another light, release another light, and read the list. In each case CreateLight should still return a light that is in use and held by the host alone, and the listed count should be right once the host releases it.